The global model object `M` still carries the tip shear curve, the group-action p-y modifiers, the soil movement profiles and the load case count as loose top-level members. Meanwhile options, labels, geometry and the soil profile already live in their own grouped parts. This makes the model hard to read and hard to reason about. I want these data grouped by topic, the way the other parts are. Every reader, writer and test should refer to them through those groups. Input parsing and report output must behave exactly as before.

The readers in this file write straight into flat members of `M`. The tip shear section sets `i_Tip_Points`, `Tip_Displacement` and `Tip_Shear`. The group effect factors section sets `i_Number_of_Modifiers`, `Modifier_Depth`, `P_Multiplier` and `Y_Multiplier`. `read_movement_profile` fills `i_Movement_Points`, `Movement_Depth` and `Soil_Movement` for a given profile index, and when `IUNITS` is SI it divides each movement by 1000.0. `Read_Soil_Movements` loops over `i_Number_of_Load_Cases` when `UseSoilMovement_ALL` is set.

Other data already sits in sub-objects such as `M.options`, `M.labels`, `M.geometry` and `M.soil_profile`. These arrays are still loose. The model struct will gain `tip_shear`, `group_action`, `soil_movements` and `load_cases`, with `distributed_loads` alongside them, and the members move into those groups under their existing names. Keeping the member names means each access site changes only by gaining a group prefix. That keeps the risk low, and a grep for the old flat names will find any site I miss.

Behaviour has to stay identical. The tip shear count is stored as read before the `n < 1` early return, so a negative count like -2 is still kept. The modifier count is stored before the `UsePYModifiers` check, so without the option the row lines still fall to the keyword loop. The SI millimetre-to-metre division applies only to the profile just read. Renaming does not touch any of these orderings, so I will not reorder anything.

Beyond this file, the echo writer has to follow the same paths: `write_group_factors`, `write_movement_rows` and probably the distributed-load and tip-shear echoes. Any analysis code that reads these arrays needs the same treatment, and I still need to check it. `M.i_Number_of_PY_Depths` and `PY_Depth` are not part of this grouping and stay flat for now. `i_Load_Type` moves with the load case count into `load_cases`. The compiler will catch every leftover flat reference, because the old members go away.

The existing tests should be updated to the new paths and keep their expectations unchanged. That means three tip points, with displacement 0.5 at point 3 and shear 50 at point 2. The stored -2 count must not produce a reading message. The modifier rows and the 199 leftover-line result when the option is off must stay the same. The SI value 25 must become 0.025, while a US value of 25 stays as it is. 100 movement points must be accepted, and counts of 1, 101 and 0 must be rejected with 153. The echo tests, which set these fields directly, pin down that report output is unchanged.